The player has only one volume, shared by music and sound effects. They cannot quiet the music while keeping effects audible. The thin frame around the field is off by default, even though it helps wherever bars surround the picture, such as fullscreen or a window the player has sized. The pad's buttons are fixed, so a controller player cannot choose which button presses each game key the way keyboard keys can be chosen. The shell needs all three in the presentation and player choices it keeps and restores.

Today KitPresentation carries a single volume from 0 to 100 that applies to music and effects alike. KitPlayerChoices holds the language, a frame flag that defaults to false, and eight keyboard codes in KitGameKey order. I am splitting volume into musicVolume and effectsVolume, both defaulting to 100. KitPresentationChangeVolume stays one change that covers either level. Adding a separate change kind would make every shell handle a new case for what is really the same kind of setting. The clamp in kitPresentationClamped has to bound both levels. KitSetPresentation has to call the level hook when either one moves, as well as when muted changes. The options page reads and writes both levels, and the mixer probably needs a separate level per channel.

For the pad, I am adding padButtons[8] alongside keys, numbered the way SDL numbers game-controller buttons. That way the settings file can store them under SDL's own names. The defaults are the D-pad for the four directions, South and West, and the right and left shoulders. The frame now defaults to true, and its comment should describe it as a frame wherever bars surround the field, not only in fullscreen. Toggling the frame has to mark the bars stale so they are repainted at the next present.

Tests should check several things. A pad-only walk through the options page should change the music level as the mixer sees it. Each pad button name should round-trip through SDL's names. Remapping a pad button should make East press Enter, leave South pressing nothing, and still reach the choices hook.